The Help menu sends people to addresses on the web. Getting Started (F1) opens an online page and "Vireoscope Website" opens the maker's site. Neither works offline, and nothing guarantees those pages exist. Help should come from something shipped with the program, so Getting Started always opens, and the menu should keep no entry that might lead nowhere.

Separately, Ctrl+Q does nothing while a sheet holds the keyboard. Two cases are known: the progress sheet of a running task, and the missing-images sheet. Quitting should work from those too. The tests should pin both behaviours down.

Today `KTMainWindowCommands::onHelp` hands a fixed web address to `QDesktopServices`. `onMButtonPress` does the same with the maker's address, behind the "Vireoscope Website" item in the Help menu. Both depend on a network and a live site. The fix on the command side is for `onHelp` to open a help page that ships with the program. The website item, its command case and its handler go away. That leaves the Help menu with three items: Quick Tips, Getting Started and About Vireoscope, with a separator among them. This file is the menu test, so my job here is to pin that outcome down rather than implement it.

For the help test, I find the "&Help" menu in the menu bar and collect the text of its non-separator actions. I expect exactly those three titles, which also proves the website entry is gone. Then I install a URL recorder for the "file" scheme so nothing really launches a browser. I check that the Getting Started item validates, trigger it, and expect exactly one URL to be recorded. That URL should equal the help page's own `url()`, and its local path should end in "vireoscope/help.html". Comparing against the help page's own URL keeps the test independent of where the page is installed. The suffix check still catches a URL that points at the wrong file or is not local.

The quit problem comes from how the shortcut is wired. The Quit action lives in the main menu bar, and it is already copied onto the sources host window. While a sheet is up, the window under it takes no input, so the menu bar's shortcut never fires. Making Quit an application-wide shortcut is an option, but it would probably fire inside every other dialog as well, which is broader than wanted. Instead, the controller attaches the same Quit action to the progress sheet's window, and to the broken-images controller when it is created. The lookup loop that already exists for the sources window gets factored into `menuItem(KTMenuCommand)`, which returns null when there is no such item, so every use is guarded.

Two edge cases matter. The broken-images controller is built lazily, so the action has to be added at construction, or later sheets would miss it. The progress window exists from `initialize`, right after it is given its presenting window, so it can take the action there. Adding one `QAction` to several widgets is fine in Qt. Each window resolves the shortcut on its own.

The quit test needs a helper that activates a given sheet window, confirms it is the active window, and spies on `terminateRequested`. It then sends Ctrl+Q to the sheet and returns the count. I start a move of images into Favorites so the progress sheet is shown, expect one quit signal, and then finish the move. Next I show the broken-images window for one missing image and expect one quit signal from it as well. Asserting a count of exactly one also catches the shortcut firing twice through two routes.